On the return screen, a line whose quantity is at 0 has a minus button that cannot be pressed. In the dark theme it does not look unavailable: its lighter fill reads as a pressed button. The minus in that state should be drawn clearly faded beside the live plus, in both the light and the dark theme, and still be visible. We want a test that pins this down so it does not come back when the theme colours change.

The return screen draws each line through ReturnLineDelegate, which places a minus and a plus round button at ReturnLineDelegate::minusRect and plusRect inside the row's visual rect. When a line's qty is 0, the minus cannot be pressed. It is still painted with a fill that, in the dark theme, is lighter than the card it sits on, so it reads as pressed rather than disabled. The fix belongs in how the delegate paints the disabled minus. What this file needs is a test that checks the pixels in both themes. Checking a flag would not be enough, because the complaint is about how the button looks.

For the test I open a cash sale with one item, confirm draft().lines().at(0).qty is 0, then switch AppTheme between light and dark. I use a qScopeGuard so the light theme is restored even if an assertion fails. I grab the list view's viewport and measure, in each button's rect, the strongest contrast mark against the corner, which is the card the round button stands on. I use testsupport::strongestMark from the shared Contrast support, the same helper the new-bill card test uses. The plus must reach at least 7.0. The minus must be at most a third of the plus, so it reads as faded. It must also be at least 1.5, so it is still seen.

A ratio to the plus is better than an absolute ceiling, because it holds across both palettes. The lower bound guards the other way this can fail, a minus faded so far that it disappears. I need processEvents after each theme switch so the repaint happens before the grab. The includes for Contrast, AppTheme, QImage and QScopeGuard come with the test.